Propagated standard uncertainties of a solute's properties are computed but reach no one. The command-line summary and table, and the per-case output members, show only the values and never the uncertainty that comes from the covariance of xi, a and b. Users want these uncertainties next to the values, including one for HTaqua. A case without a covariance should say plainly that it has none, not show a zero that looks like an exact result.

Right now CaseUncertainties sits in the uncertainty header next to Case_Uncertainties. Every field defaults to 0.0, and nothing carries the result along with a case's derived values. A zero cannot tell "not propagated" apart from "exactly known". So I want the struct moved into the derived-values header, with every field defaulting to a quiet NaN. DerivedValues then gets a member u, and it comes along wherever derived values go. I am adding HTaqua as well. It is GTaqua + TK·S2, and those two are correlated, so I propagate the combined gradient g.GTaqua + TK·g.S2 through the covariance rather than adding variances. Moving the struct needs <limits> for the NaN.

Putting the type here means front ends can test std::isnan(u.lnkH) to decide whether to print anything. An Add_Uncertainties step fills u only for an ok case whose solute has a covariance. If the propagation overflows, the case fails. The output members get u_ entries so that Output_Members can include them on request. A test should check that a case with no covariance, or with xi, a or b given, keeps NaN everywhere. It should also check that u.HTaqua matches the correlated propagation, not the root-sum-square of GTaqua and S2.